SHA-256 hashing is spread around the code. `GitBranch` computes its local repository name with its own OpenSSL loop. The sync, record and output-sink code call an unqualified `Sha256Hex` or use a `Sha256Digest`. One shared hashing facility in the app layer is wanted, so that every digest and digest-derived name comes from the same code.

In `SyncJournal`'s constructor, the per-destination file names come from `Sha256Hex` of server, user name and remote folder, joined by newlines and cut to 24 hex characters. The call is unqualified and resolves from somewhere in the publish namespace. `LocalRepositoryFor` in `GitBranch` does the same job by hand with `EVP_Digest`, writing hex for the first 12 bytes. That gives 24 hex characters too, so swapping it for `app::Sha256Hex(...).substr(0, 24)` keeps the existing names. Existing journals and local repository copies stay valid.

The fix is to include `app/Sha256.h` and qualify the call as `app::Sha256Hex`. I don't add a `using` declaration, so the origin stays visible. The same edit goes into `SyncRun`, `PublishedRecord`, `GitSync`, `OutputSink` and the tests. `OutputSink`'s incremental hashers become `app::Sha256`. The old definition of `Sha256Hex`/`Sha256Digest` in publish probably needs removing, and that still needs a look. Tests should pin down that the record and `built.find` digests still match known bytes and that state file names stay 24 characters.